The brace initializer in HistWords packs its 19 entries several to a line with hand-aligned columns. Entries of different widths, including the ones with a null first pointer, sit side by side, so the order is hard to follow and each new entry risks re-aligning the whole block. I want it laid out the way the project's formatter lays it out, with no change in behaviour.

HistWords returns a std::array of 19 CHistWord entries. Each entry points either to an integer field of CHistSimBlock or, through a leading nullptr, to a float field such as m_firstDeviation or m_word10. Today they sit three or four to a line with spacing chosen by hand. That hides the index of each word and makes any edit touch neighbouring lines. In another file, a similar hand-wrapped initializer_list loop in UpdateCustomControls is getting reformatted too, so this is probably a formatter pass over the sources, not a logic change.

I will put one entry per line, in the same order, and make no other edits. I am not reordering, adding names, or switching to designated initializers: the word index is probably tied to HistKey and to whatever reads these words, so order is what carries meaning. Since nothing changes semantically, a test only needs to confirm that the array still holds 19 entries in the same order. It should also confirm that the two float slots, m_firstDeviation and m_word10, still have a null integer pointer.